A damaged or stale texture-cache side file is trusted too much. The loader takes its image sizes and level count almost as given, and only rejects a texture side of zero. Those numbers then drive later allocations and per-level pixel copies, which can run past a buffer or load the wrong picture. A bad entry should be treated as a miss, logged as damaged, and leave the texture as it was. Level reads and writes should refuse a buffer that is too small, and callers must now pass its size. Copy and alpha failures should be reported, not dropped.

Today `LoadFromCache` reads the six values from the `.info` file, checks the name that follows them, and rejects the entry only when `textureWidth` or `textureHeight` is zero. It then assigns image sizes, texture sizes and `mMipLevels` to the members straight away. Only after that does it read the DDS, and D3DX creates the texture with those sizes and levels. So a side file with an image width of zero, an image larger than its texture, or zero levels passes. The same goes for one whose DDS has a different size or fewer levels. A failed DDS read also leaves the members already overwritten.

This matters because the values are used as the picture's real size. The alpha merge and the level reads allocate by that size, and `CopyLevel` writes h rows of w·4 bytes into whatever buffer it is handed, with no idea of the buffer's length. So I want every value checked before any member changes. The sound values are image sides above zero, image sides no larger than the texture sides, and at least one level. On top of that, the DDS must be read first and its header, as D3DX's image info reports it, compared with the side file. The header must say DDS, have the same texture width and height, and have at least as many mip levels as the side file counts on. Only then are the members set. The pixel format is not compared; D3DX is still asked for `values.format`. Both kinds of mismatch log the side file as damaged and return false, so `LoadFile` falls back to the real image.

I could instead just clamp the sizes where the buffers are used. But that would still load a texture whose numbers disagree with its pixels. Rejecting the entry is simpler and keeps the cache honest. I still want the level code to defend itself, though. `ReadLevel` and `WriteLevel` gain a byte count. `CopyLevel` refuses a null buffer or one smaller than the level needs, returning `ZOV_E_INVALID`. The needed size comes from a shared helper that halves a side per level, never below 1. It also returns 1 for a level of 32 or more instead of shifting by an out-of-range amount, which the old `std::max(x >> level, 1u)` did not guard. `Create` refuses a zero side for the same reason.

Several results are silently dropped today. `LoadFromMemory` ignores `CopyFromSystemTexture`, and `ApplyAlpha` ignores its reads and writes. I keep their outward behaviour: `LoadFromMemory` still returns the decoder's result, and `ApplyAlpha` still returns `ZOV_OK` and goes on with the other levels. The failures are now logged as warnings. Marking the header functions `[[nodiscard]]` makes the compiler catch the next dropped result. While here, I replace the `< 0` / `>= 0` tests with `Failed` / `Succeeded` and the bare 0 with `ZOV_OK`, and correct the `SaveToCache` comment: the folder keeps its capitals and only the file name is lower-cased.

The new signatures and `[[nodiscard]]` ripple outward. The cube texture's face loading now checks `SetFace`, and its `LoadFromMemory` logs a failed copy. Any other caller of `ReadLevel`, `WriteLevel` or the now-nodiscard functions still needs a look and probably a size argument.

Tests should pin the following down. A side file with a zero image side, an image wider than its texture, or zero levels is a miss. So is a DDS of different sides, or one with fewer levels than the side file claims. After any of these misses the texture's sizes are unchanged. A good entry still loads with the same sizes. `ReadLevel` with a buffer one byte short returns `ZOV_E_INVALID`. `Create` with a zero side returns `ZOV_E_INVALID`. The level side is 1 at level 32 and beyond.